Building an FMS telegram from text means filling in the fields by hand in every caller: address, symbol, direction, TKI, a code list derived from the direction, and a stage converted from a number. The test rig, the command-line tool and the operator window each repeat this, and none of them refuses bad input before building the identifier. Also, the operator window's fields can only be addressed by bare numbers like 10 or 11, which say nothing about which field is meant. I want one shared way to turn the text fields into checked FMS fields, with a clear refusal message when input is bad. I want the operator window's fields addressed by name.

Today the test rig's identifier helper builds a signal::FmsFields by hand. It sets address and symbol, picks the code list with fmsCodeListFor(direction) or forces Command when commandList is true, sets direction and tki, and converts the stage with fmsStageFromNumber. Only then does it call makeFmsIdentifier, and a refusal surfaces only from that call. The FMS command tool does the same assembly. So the rule that turns text into fields, including the derived code list and the stage mapping, lives in several places. A caller can also build a fields struct that the text never validated.

The signal layer now offers fmsFieldsFromText. It takes a designated-initialiser struct of address, symbol, direction, tki and stage, and returns a result holding either the fields or an error string. I'll route the rig through it. When fields is empty the rig returns "refused: " plus the error, the same prefix it already uses for identifier errors, so tests that look for refusals keep working whichever step refuses. The command override is applied afterwards by setting codeList to Command on the returned fields. That keeps the text parser unaware of the command list, which only the rig and the operator need. The alternative is a command flag on the parser input. That would widen the shared function for one caller, so I'm not doing it.

The operator side now has an FmsField enumeration, and setField and stepField take it. I'll replace the numeric indices in the tests. Index 10 becomes Vehicle4 and 11 becomes Status, which fits the control code's comments that the address fields run Bos..Vehicle4 and the character fields run Bos..Status. Index 5 becomes Place1 and 3 becomes Bos. The widget names in the assertions, such as ed10 and ed11, stay as they are, so the tests still check the same controls. The enum's ordering has to match the old numbering, or the rig's text lookups would point at different fields. That mapping is worth checking against the enum declaration.

The tests should keep pinning the same behaviour. steppersWrap checks wrapping from F to 0 and back, and that a non-hex status steps to 0. badFieldIsRefused checks that the place field accepts any typed character but the send refuses it with a message mentioning "Ort". settingsLineFromFields checks that the Bos digit reaches the ini line. For the rig, a case where fmsFieldsFromText refuses, such as a lower-case direction, should come back with the "refused:" prefix rather than an identifier.